The image-server FTP client sends every session in plain FTP, even when a branch's server offers TLS. Ports above 32767 cannot be configured at all. When vsftpd drops an idle session ("421 Timeout."), the next upload or download fails.

The client should use TLS when the server offers it, with a per-workstation setting to never use it or to require it. Branch servers use self-signed certificates, so the client should record the server's key on the first connection and refuse a different key afterwards. That refusal should tell the user to run `expedientes-arranque olvidar-llave`. A session cut for inactivity should resume without failing.

Today `ClienteFtp::FijarPuerto` takes a `qint16`, so these tests cast `serverPort()` down to it. The test server helper has to pick ports below 32700 so they fit. The "failed connection within the deadline" data covers a closed port, a silent listener, a negative port and a blank server name. Nothing exercises TLS, and nothing checks what happens after the server closes an idle control connection.

For the port, I am moving to a plain `int` rather than `quint16`. A `quint16` would silently wrap 65536 to 0 and could never carry -21. With an `int`, the client sees the value exactly as it was configured and can reject it with an error. That lets me add "cero" and "65536" next to "negativo", and all three must fail within the same deadline as the other cases. The casts in the "cerrado" and "mudo" branches go away. The helper can then choose ports in 61000..65500, above Linux's ephemeral range, so a restarted server gets its port back.

For TLS, the client gains a `PoliticaTls` with three values. `Nunca` never sends `AUTH`. `SiSeOfrece` is the default: it uses TLS when offered and logs a warning about the password otherwise. `Obligatorio` refuses a plain server with "no ofrece TLS". A branch's certificate is self-signed, so I cannot lean on the system's authorities, and accepting any certificate would tell the client nothing about who answers. Instead I record the server's public key in a file given by `FijarArchivoLlaves`, one line per server of the form `127.0.0.1:<puerto> sha256//...`, and compare against it on later connections. A mismatch fails with "presentó una llave pública distinta". The message also names the exact `expedientes-arranque olvidar-llave --dir ... --servidor ... --puerto ...` command, using the settings directory, so a technician can act on it.

The table-driven test needs to pin down several things. A first connection writes the line. Reconnecting with the same key leaves the file byte-for-byte unchanged. A changed key, produced by having the test server swap its key and restart, fails and also leaves the file untouched. `Nunca` against a TLS server sends no `AUTH` and records nothing. `SiSeOfrece` against a plain server succeeds, with the warning absorbed by `QTest::ignoreMessage`. Each successful case also uploads and downloads 300 KiB, because the data connections have to follow the control connection's choice. The test server's log, checked for `AUTH`, tells whether TLS was really negotiated.

For the idle cut, the test server gets a one-second inactivity limit, and the test waits 1800 ms after `Conectar` before transferring. The client must notice the dropped session, reconnect, and complete the call, both for upload and download and once over TLS. For the upload I also check that the remote directory holds exactly the original and the new file. A naive retry could leave a second copy under a temporary name, and that must not happen.

Outside this file, the test server script needs a `--tls` option with a generated self-signed certificate and a `--inactividad` option. It also needs a data handler that tolerates libcurl starting the handshake before the transfer command. The application side has to read the policy from `servidor-imagenes/tls` in the workstation settings and pass it on together with the key file. A misspelled value or an out-of-range port there should surface as a grave error, so those tests gain rows for it.